The Gaussian job-set test checks only a few hand-picked atom blocks and title lines, and it pulls each one out with a helper that assumes every input has a "0 1" charge line. Most of the generated files (route lines, checkpoint names, other pairs and monomers) go unchecked, and a layout change could slip through or make the test break in confusing ways. The test should cover the full content of every Gaussian input the writer produces, in both plain and unique-numbering modes, against reviewed expected output. That way any change to these files is visible and deliberate.

Today `MonomerAndPairGeometryAndUniqueNumbering` builds the small cell and turns off the job array. It writes Gaussian job sets, then checks a few things. It reads the atom blocks of `HL/2mol-1-3.com` and `HL/nei_mol-2-2.com` through `atom_block`, looks for the title line in pair 1-3, and then, in a second `ScopedStudyDir` with unique mode on, checks `nei_mol-2.com`, `2mol-4.com` (including the leading `%chk=2mol-4.chk` and the `2mol-2-1` title) and the `nei_mol` title of `nei_mol-4.com`. The `atom_block` helper finds the literal "0 1\n" and cuts up to the next blank line. It is fragile: it assumes a neutral singlet, and it quietly yields garbage if the marker is missing, because `npos + 4` wraps around.

The real need is coverage. Spot checks leave the rest of every file, and every other file in `HL`, unpinned. The test cares about the whole Gaussian input, including header, route, title, charge line, atoms and trailing blank lines. So I want to capture all of it. The project has an `expect_golden` facility, probably used elsewhere, so I use it. I concatenate each file in `HL` with a `==> name` header, in `list_dir` order, and compare the result against a golden file. I use one golden for plain mode and one for unique mode.

I considered keeping the substring assertions and adding more of them. That keeps growing brittle string literals in C++, though, and still misses anything nobody thought to assert. A golden file shows a reviewer the exact output, and it can be regenerated when a format change is intended. The comment keeps the facts the old assertions encoded: pair 1-3 is the root's atoms followed by HF shifted one cell along -a, and unique inputs carry the global pair number (root 2's first entry is pair 4) together with the title of the pair they represent. A reader of the golden file then knows what to look for.

With the helper gone, `atom_block` is unused and can go. I loop over `unique` in {false, true} and build a fresh `ScopedStudyDir` and `TestTransport` on each pass, so the two runs cannot leak files into each other. The old test reused one transport and opened a second directory for the unique run. I drop the explicit `sched_job_array = false`. It probably only affects the runner scripts, not the `.com` files, but I should confirm that, because the golden would absorb any difference. `list_dir` must return names in a stable, sorted order, otherwise the golden comparison flickers. I need to check that, and also that it lists only regular files.

The two golden files, `jobsets/gaussian_inputs_plain.txt` and `jobsets/gaussian_inputs_unique.txt`, have to be generated and then reviewed by hand against the facts above before I commit them. The test then pins every Gaussian input byte for byte in both modes.